The application class owns every feature directly and carries helpers such as the tray's connected-state display. That makes it large and hard to test. The application should instead reach its features through a single owner. Connect and disconnect should still update the tray or desktop state, now with the server's display name when connected.

Today ShowNotConnected and ShowConnected end by calling ShowTrayConnected with a plain bool. That is an application member that works on the tray the application owns. The header is moving every owned feature into CMyFeatures, and the desktop side is reached there through Desktop(). The constructor binds references such as mDesktop from mFeatures.Desktop(), and the chat file already calls mDesktop.NotifyArrived in place of NotifyDesktop. So the tray helper should go, and these two calls should target mDesktop.ShowConnected directly. I am not keeping a thin ShowTrayConnected wrapper on the application, since the point is to shrink it. The desktop side also gains the server's display name. When connected I pass mSession.DisplayName(), and when not connected I pass nullptr, matching DisplayServerName(nullptr) just above. mSession.SetConnected() runs before the call, so the name should be set by then.

I still need to remove the ShowTrayConnected definition and any other callers. A test should check that connecting sends true plus the session's display name to the desktop, and that disconnecting sends false with no name.